When the module simulator cannot start, the setup-dialog tests and the other simulator-backed link tests do not fail cleanly. The helper that starts the simulator asserts, but the test body carries on and uses a device and simulator that were never prepared, so a start failure can crash the test run instead of giving a readable failure. Each test file also keeps its own hand-written fake setup link, and the copies have already drifted apart. Wanted: a simulator that fails to start stops only the test concerned, with its error reported, and one fake setup link shared by all the tests that need one.

In the setup-dialog tests, `StartSimulator(baud)` builds a `z580sim::Simulator`, calls `Start(&error)` under `ASSERT_TRUE`, and only then creates `device_` and matches its port settings. A failed gtest assertion inside a helper returns from the helper, not from the test. So `ScanFindsTheModuleAtItsSpeedAndCloses`, `FactorySettingsReachAModuleWithFactorySettings`, `ASilentLineIsNamedWithTheSettingsTried` and `GarbledRepliesPointAtTheSpeedAndFraming` would go on to use `device_` and `sim_` after a failed start. `device_` is still null at that point, and the next thing several tests do is `device_->Settings()` or `sim_->SetFault(...)`, which crashes. The device IO, device and task-progress tests start their simulators in the same three lines.

The simulator start sequence, with its error message, should live in one shared test-support helper that every fixture calls. I expect it to take the `unique_ptr` by reference, fill it in, start the simulator and assert with the error text. Each fixture's `StartSimulator` or `Start` calls it under `ASSERT_NO_FATAL_FAILURE`, and each test wraps its own start call the same way, so a failure leaves the test at once. I could instead have the helper return a bool and check it at every call site. That spreads the error formatting around again and is easy to forget in a new test. `ASSERT_NO_FATAL_FAILURE` is the standard gtest way to pass a helper's fatal failure up, and it keeps the call sites to one line. Tests that start a simulator several times in a loop, such as `EveryModelIsIdentified`, need the wrap inside the loop so the first failure ends the test.

TearDown has to survive a failed start. In the task-progress fixture `TearDown` calls `sim_->Stop()` unconditionally, and `SetUp` can now leave before `sim_` is assigned, or with it holding a simulator that never started. Checking `sim_` before `Stop()` covers the null case. The device fixture already checks `if (sim_)` before stopping. The setup-dialog fixture's teardown still needs a look to make sure nothing in it dereferences `sim_` or `device_` unguarded.

The second issue is the fake link. This file defines `ScriptedLink`, which records the `bPS` value of each attempt under a mutex, counts attempts and runs an optional `attempt` functor. The setup-worker test defines its own `Link`, which has a start event, a gate and a fixed answer built in. I am moving one fake into test support that both files use. The setup-worker test reaches `link.settings` and `link.abort` directly, so those become public members of the shared fake. The dialog tests keep using `Settings()`, `AbortEvent()`, `attempt`, `attempts` and `Speeds()`. The gate behaviour is specific to the worker test, so it stays there as a small struct that installs an `attempt` lambda. A test that only needs success sets `attempt` to return true and no longer needs the gate and answer. The speed recording has to stay thread-safe, because `EstablishLink` runs on the worker thread while the test reads `Speeds()`.

The fake's behaviour must stay the same: with no `attempt` set it fails, it records a speed before each attempt, and the abort event is manual-reset and starts unset. `ScanWithoutAModuleTriesEverySpeedAndRestoresTheShownOne` and `ExitDuringAScanClosesWithinOneAttempt` check the recorded speeds and the abort path, so they must pass unchanged with the shared fake.

To check the new start path, I can make the simulator start fail on purpose, for example with a port that cannot open. The result should be one reported failure carrying the simulator's error text, with no crash and with the other tests still running.